The database benchmarks each repeat the same setup code. Every one checks for the test MySQL socket variable, prints the same hint about scripts/test-mysql, and registers its cases with identical millisecond, real-time, aggregate-only options. This copying should go, so new benchmarks stay short and consistent.

Today the main of bench/db_fetch.cpp reads VARN_TEST_MYSQL_SOCKET with std::getenv. If it is missing, main prints a message pointing to scripts/test-mysql run and to the top of the file, then returns 1. If prepare fails, it also returns 1. Then it builds a local Entry struct and loops over it, registering each benchmark with kMillisecond, UseRealTime, a repetition count (15 here, 11 in bench/db_grid_fill.cpp) and ReportAggregatesOnly. The grid-fill benchmark repeats this almost word for word. Only the file name in the message, the second benchmark and the repetition count differ.

I'll move both pieces into the shared bench header next to runInterleaved. The socket helper takes the source file name so the hint still points to the right file. It returns null after printing, so each main can fold the check and prepare into one early return. The register helper takes an initializer_list of name and function pairs plus the repetition count. That drops the ad-hoc struct. The header needs cstdio, cstdlib and initializer_list. Each benchmark's behaviour should stay the same: same message text, same options, same exit code 1.